The edit menu has no way to turn or mirror the whole picture. I want to rotate it a quarter turn left or right, turn it 180 degrees, and flip it horizontally or vertically, with any placed objects moving along. There is also no command that applies a crop: after drawing a crop frame with the crop tool, pressing Return or Enter should cut the picture to that frame and clear the frame. Ctrl+Z should bring the size back. Without these, common picture edits cannot be done.

The command table in BuildCommands covers shape flips, ordering, alignment and property pasting. The shape flips only apply when the current shape is a picture, through CurrentIsPicture. Nothing calls the engine's whole-picture Rotate or Flip, and nothing calls Crop. I'll add five commands: muRotateLeft, muRotateRight and muRotate180 use Rotate(0), Rotate(1) and Rotate(2); muFlipPictureHorz and muFlipPictureVert use Flip(0) and Flip(1). They sit under a new picture submenu, kPictureMenu (243), with text ids 240–242 and 244–245. They all follow one pattern: no keys, always enabled, run one engine call. So a small PictureCommand helper, shaped like the existing PasteProperty helper, keeps each entry to a single line instead of six braced fields. It takes a plain function pointer because the lambdas capture nothing.

Crop is different. It goes into no menu (0). It binds Return and Enter, and it is enabled only when CropExists() and CropEnabled() are both true. This matters because Return must not be taken over when no crop frame is drawn. After Crop() it calls DeleteCropShape() so the frame does not stay behind. Whether Crop itself leaves an undo step still needs a check in the engine.

A turn or crop changes the picture size, so the view's scroll range has to follow. RepaintView therefore handles a repaint of the full composition by calling PictureChanged. The test should paste a 20×10 picture onto a 200×150 image and turn it right. It then checks that the image becomes 150×200 and that the pasted object's frame maps (x, y) to (150−y, x). Next it drags a crop frame, presses Return, and checks that the crop is gone and the size is about 51×41. Last, Ctrl+Z should restore 150×200.